When the installer unpacks a 7z package, it writes the bundled 7-Zip library into a fresh folder under the temporary folder and then loads it. The file it loads is not guaranteed to be the one it wrote. For an elevated run, the user's own temporary folder gives no protection. The library, and the folder around it, should be fixed from the moment they are written until they are deleted, and the installer should refuse to load anything else.

Today `CSevenZipLibraryDir` keeps only a path and a lock handle. `ReleaseAndExtract7z` writes the library by name with `ReleasePackedResourceToFile` and closes it. Only afterwards does it reopen the file with read-only sharing as a hold. Between the write and that reopen there is a gap where the file can be replaced, so the hold may land on something else. Cleanup is also by name: the caller deletes the path it was told about, and the destructor deletes the folder and its contents. The folder itself sits wherever the user can write.

Tightening the existing reopen would not close the gap. I would rather have the directory object create the file, write it, and keep that same handle open, shared for reading only, so nobody can change, replace or rename it. `Release` does this, returning false with the last error kept so the caller's log still shows the error code. The loader opens by name, so `IsHeldAtPath` checks just before loading that the path still leads to the held file. The folder becomes a `CHeldFolder`, which for an elevated run is writable by administrators only. The library, the lock and the folder are each deleted through their own hold. Releasing a second time deletes the earlier library.

Callers change with this. `ReleaseAndExtract7z` takes the directory object, and `UnzipPackageFile` drops the `const` and the `released` bookkeeping. A test hook that runs after writing and before use should let a test try to swap the library or package. The test should check that the swap fails, or that the extraction is refused.